The long-range import benchmark (`bench-import --days N`) measures peak memory only for one fixed plant: two facilities, seven hourly variables each. That shows how memory grows with days, but not with more variables or with finer sampling. I want to run the same long-range benchmark with a chosen number of variables and a chosen sampling interval, among the frequencies the plant supports. With no options it should behave as today. It should reject shapes it cannot build, cope with very large result counts, report how long the laboratory took to fill, and report the absolute peak memory as well.

Today `RunImportRangeBenchmark` takes only a day count. `buildPlant` gives each of the two facilities `kAnalytes` (seven) variables, all of vartype "H". `buildLaboratory` fills ORDERS with one sample per facility per hour, taken at 00:10 plus h hours. RESULTS gets seven rows per sample, entered at 00:40 plus h hours. The expected count is `kFacilities * kAnalytes * 24 * days`, held in an `int`. Both the variable count and the frequency are fixed in code, so a run can only grow with days.

I'll pass a shape instead: days, variables and interval minutes. The header needs that struct, with defaults of 14 variables and 60 minutes so the plain `--days` run keeps today's plant. The entry point then reads `--variables` and `--interval-minutes` when `--days` is present. The frequency has to become a parameter vartype, so I keep a small table of minutes to codes: 1440 P, 240 4, 60 H, 30 3, 15 F, 5 5, 1 1. A lookup that returns an empty string doubles as the validity check. Every listed interval divides 1440, so the number of intervals is days times 1440/M with no remainder. Any other interval is refused rather than rounded.

Timestamps must land in the right slot at any frequency. I keep the old pattern and generalise it: each sample is taken a sixth into its interval and its results are entered two thirds in. For 60 minutes that gives exactly 00:10 and 00:40, as before. I express the offsets in seconds (M·10 and M·40) rather than minutes, because at a one-minute interval a sixth is ten seconds and a minutes interval would need fractions.

The variables may not split evenly between two facilities. The first facility takes the extra one, so `buildPlant` and the laboratory must agree on each facility's count. That is why the single cross-join over facilities and analytes for RESULTS becomes one insert per facility, each with its own analyte range. I reject shapes that cannot be built: days under 1, fewer variables than facilities (a facility with no variables would give the per-facility insert an empty range), or an unknown interval. These print a usage line and return 2, the same code main uses for a missing environment.

Finer intervals push the result count far past what an `int` holds comfortably, so `results` becomes `qint64` and both printfs switch to `%lld`. `values` still comes from `LogicalWrites()` as an int. The comparison `values != results` still works, but whether that counter can overflow at the largest shapes needs a look. Filling the laboratory with millions of rows takes real time, so I start the timer before `buildLaboratory`, print and flush its duration, then restart it for the import. The memory line now gives the absolute peak alongside the delta above the pre-run RSS and the bytes per result.

To check it, the default run should reproduce today's counts: 14 variables times 24 per day times the days. Runs with an odd variable count and with each listed interval should all satisfy values equal to results. Any mismatch there means a sample falls outside its slot or a facility got the wrong number of variables. An unlisted interval, zero days or one variable should exit with 2 before any database work.